The shared client state and its header carry RPC-only pieces: DS host connections, the meta document being filled, and the RPC port. This ties every transport, including HTTP, to the RPC library. The RPC side should own its own state, and the shared code and the HTTP transport should work without it.

DscState currently holds the current DS host, the host list, the last dsOpen archive id, the new-meta-document flag, rcPort and the MtaState. The shared header includes libdsrpc/dsrpc.h just for DSCLIENT. Free functions such as dsOpen, dsClose, dsErr, updateHostList, mtaGetOffsetLength and mtaGetStatus reach into the global dsc. I am moving these structs, fields and functions into RpcTransport and turning helpers like currentMember and closeCreatedDoc into members that use its own current, mta and newMta. printHostList then takes a neutral list of HostEntry through a hosts() override, so the shared code no longer sees DsHost.

HttpTransport's own logic does not touch any of that state. In this file I am only rewrapping the freeSearch signature while I pass through. It keeps the same parameters in the same order, and the unnamed int64_t still sits between from and max. dshDsSearch is still called with max > 0 ? max : 1, so behaviour must not change. Any test should pin that freeSearch still passes the same arguments, and that the HTTP build compiles with the RPC header no longer in the shared header.